On older Windows consoles the command-line batch progress line shows a stray escape sequence. It appears on every update and again when the run finishes, and it clutters the output. Progress should still overwrite itself in place without printing garbage characters on consoles that don't interpret escape codes.

Right now cli_batch_progress writes a carriage return, the counter, and the file name from PathFindFileNameW, then \x1b[K to erase whatever is left of a longer earlier line. cli_batch_finished writes \r\x1b[K to wipe the progress line before the summary goes out. Consoles that don't handle VT sequences print the escape literally, so the output is littered with junk. I could turn on virtual terminal processing, but that isn't available on the older consoles that are the actual problem. So I'll skip the erase code entirely and left-justify the name into a fixed 60-character field with %-60.60s. Each update then overwrites the previous one with spaces, and long names get truncated rather than wrapping.

The limit is that residue can still survive if the "index / count" prefix shrinks. That can't happen here, because the index only grows. The buffer is 400 WCHARs and the terminator is set at [399], which is plenty for 60 characters plus the counter. Because the padded line can't be cleared any more, cli_batch_finished should end it with a newline, so the progress line stays on screen above the summary instead of being erased. Both writes remain gated on run->console. A test should check that no ESC character reaches stderr, that a name longer than 60 characters is cut to 60, and that the summary line begins on a fresh line.